When the content scanner reads a decoded stream that lives in its own file, it still takes and restores the file position around every operator that might read a file. That costs a system call and drops the stream's buffer each time, all for nothing. Positions should be kept only where the file is shared.

Right now Scanner decides per operator whether to save the position: `still` is true only when the operator is unknown or KeepsStream(op) says it never reads a file. Otherwise it calls pdftell before Execute, and presumably seeks back afterwards. That guard exists because a stream read in place shares xref->fp with the rest of the conversion, and a handler may move it. A decoded stream, though, comes in its own file. No handler other than ID moves that file, and ID reads its image data from it, so restoring its position protects nothing. It just adds a tell and a seek that throws the buffer away.

The fix is to work out once, before the loop, whether fp is xref->fp. When it is not, `still` is forced true for every operator. Testing the file directly is cheaper and less brittle than widening KeepsStream, which knows only about operators and not about files. If xref is null, the file counts as unshared. Whether that is right probably needs a look at the call sites. A test should check that content using inline images (ID) and XObjects still parses correctly both from a decoded stream and from an in-place stream.